The camera settings window still leaves out the Bayer conversion, colour gain, exposure (with its set, select and unit pieces), black level and defect pixel correction parts. Their rows in the part table have no constructor, so the host skips them even on cameras that support those features. Users therefore cannot reach these settings from the window. The classes for these parts now exist. Each part should appear when the camera supports its feature and stay hidden otherwise. Parts whose classes are not yet in the program should keep being left out.

The part table holds 27 rows. Each row has a part number, a class name, a constructor, a dialog template id and a support rule. Every row's constructor is nullptr today. The comment above the table says this is deliberate: until a class joins the program, its row has no constructor and the host leaves the part out. So the missing constructor in rows 0, 5, 6, 7, 8, 9, 17 and 24 keeps these eight parts out of the window, and rows 7 and 8 are also kept out by their S::Never rule. Their dialog classes and the shared helpers in the base dialog are arriving alongside. Those helpers cover the T2 adapter lookup, hiding the exposure text and shrinking the part, and enabling groups of controls.

I need a function per row that builds the right class from a host window and hands it back as a CPartsBaseDlg pointer. I could write eight free functions, one per class. I could also move construction into the host as a switch on part number, but that splits the table in two and undoes the idea that one row fully describes one part. A small function template in the anonymous namespace, parameterised on the part class, gives one instantiation per class. Its address fits the row's constructor field, and each row stays a single readable line. It relies on every part class taking just a CWnd* host, as the base constructor's host argument suggests. A class that wants anything more will fail to compile here, which I would rather find out early.

I allocate with nothrow new, so a failed allocation comes back as a null dialog and not as an exception thrown from inside the settings window. That needs the new header included. I still need to check that the host treats a null result from a constructor the same way it treats a missing constructor, and does not dereference it. I also need to check that the host takes ownership and deletes or auto-deletes the dialog.

Rows 7 and 8, exposure set and exposure select, keep their S::Never rule. Giving them a constructor does not make them appear on their own, because the support rule still keeps the host from showing them as standalone parts. They are probably built by number from elsewhere, for example from the exposure dialog or the visible-light image settings dialog. That fits the new part-number constants for them in the table header. I leave their support rules alone. The black level row keeps S::BlackLevel. This file keeps its own type-55 constant, and the new black-level access code carries the same value. I may want to share that constant later, but not in this step. All other rows stay nullptr with unchanged rules.

Beyond this file, the class headers must be included here. The header enum gains the numbers for six of the newly wired parts, and the base dialog gains the T2 and layout helpers that these parts call. Nothing in the table's shape or count changes, so kPartCount stays 27.

A test should pin down a few things. Each of the eight rows now has a constructor that yields a non-null dialog, and that dialog uses the template id in its row. The remaining rows still have no constructor. The support rules for all rows are unchanged. The accompanying window tests create each part over a simulated type-70 camera and over a recording T2 adapter. Those tests can confirm that the parts build and lay out in both languages, and that T2-only branches drive the adapter's set calls.